When one friend's presence or alias changes, the friend list puts that friend back in place by sorting the whole list again, and it writes two log lines for every comparison it makes. With thousands of friends, a single status change costs far more than it should, and the cost grows with the list. The view also learns nothing about which row changed, so it cannot redraw just the affected rows. One change should cost about the same at 1,000 friends as at 10,000. Each update should report the row the friend left and the row it now occupies.

Today TFriendList keeps its items by value in one vector. Update calls Find for the ID, which probably walks the list. It then overwrites the item or appends a new one and calls Sort. Sort builds an index permutation, sorts it and moves every item into a fresh vector. Compare logs its inputs and its result through LogFmt on every call, so one presence change costs a full sort plus two log writes per comparison. That is the cost I want to remove. Update also returns nothing, so the view cannot tell which rows moved.

The order is total, because Compare falls back to the login ID when status and the chosen key tie. That gives me a way out. Any item, including one already in the list, stands exactly at the lower_bound position the sort would give it. Find can therefore look the ID up in a map and binary-search for its row, and Update can compute the new row the same way. I will hold the items in a map keyed by login ID as shared pointers. The sorted vector becomes plain pointers, so moving rows copies pointers and not whole items with their strings. I considered keeping items by value and using a find-then-rotate approach. The ID lookup would still be linear, though, and every shifted row would carry its caption and keys along with it. The logging in Compare goes entirely; it is not worth its cost in the sort's inner loop.

Update gets the new item's place from lower_bound while the old item is still in the list, so the arithmetic needs care. If the target lies after the old row, the real destination is one less. Only the rows between the two places shift: forward with copy when the friend moves down, backward with copy_backward when it moves up. When the keys are unchanged, the two places are equal and nothing shifts. The iterator to the old row has to be formed even when the ID is unknown, so I clamp the row index at zero and use it only when the row exists. A friend that is gone from the store is erased from both containers and reports only the row it left. An unknown ID reports -1 for both rows. Load has to keep the two containers in step. If the store ever lists the same ID twice, Load keeps only the first, because the map cannot hold two items under one ID.

Items() can no longer hand out the vector itself. It builds a vector of shared pointers in display order through the map. That costs a copy on each call, so hot callers should probably use Item(i) instead. The header needs the new members, the row-change type, Clear, PlaceOf and the new return types. IndexOf now works on the pointer vector. Every caller of Items() and Update still needs a look. The benchmark should measure one presence change at 1,000 and at 10,000 friends, under the status sort, where the friend moves, and under the alias sort, where it stays.

The tests should pin down the returned from and to rows and the resulting order for a scripted series of moves under the status sort. That series should include a move up, a move down, an alias change that moves a friend and one that keeps its row, an insert and a removal. A randomized test should also check that, under each sort type, every update leaves exactly the order a full sort of the store would give.